When a music player script fails, the error a caller receives carries only a message and the exit status. Whatever the script printed to standard output is lost. That output can say more about the failure, for example which song could not be played, and callers need it to react properly.

ScriptError today holds a message, passed to Error, and an exit code that ExitCode() returns. The runner throws it with either the script's line or a generic "script %1 failed (exit code %2)" text, and drops the rest of the standard output. The question logic needs to tell a song MPD cannot play apart from MPD's own failures. It also needs to leave out unplayable songs and stop after a few failures in a row. For that it probably has to read what the script printed.

I'm carrying the reply as a third constructor argument that defaults to an empty QString, with a Reply() accessor. Existing throw sites keep compiling unchanged. I'm not folding the reply into the message, because the message is what the user sees and the reply is for the code to inspect. The runner has to read the standard output before it throws, on both paths. Tests should check that a script's printed reply reaches the caller with the right exit code, and that no reply gives an empty string.